Several places, including this model builder and its test and benchmark helpers, each build dependency records by hand. The copies differ: some set the owner, some do not, and only one marks the equation as needing a re-parse. I want a single shared way to add a dependency so all callers behave the same.

Right now this builder has a private static AddDependency that makes a TDependency, sets IsFlow, Direction, the Source target and Owner, then appends it to the owner's Dependencies. Pipe and the element setup both call it. Other files carry near-copies of the same helper that disagree with each other. One also clears Parsed so the equation is re-read. Others skip Owner or skip Parsed. Keeping a copy per file means these gaps will keep spreading.

I'll put one AddDependency on TVariableObject itself. It takes the source, plus isFlow and direction with defaults for a plain information link. It clears Parsed and returns the new record. Here, inputs become element->AddDependency(ByName(input)), and Pipe calls it on the resource with true and direction. The local helper then goes away. The new method does not set Owner explicitly, so I still need to check that Dependencies.AddItem assigns it. A test should pin that adding a link resets Parsed.